Several places do their own 128-bit amount arithmetic: the purchase-cost line total, the per-unit minutes in the capacity text, and the profit percentage in the movement report. Each repeats the half-away-from-zero rounding or truncation by hand, so the rules can drift apart. I want the money type itself to offer a product that is refused past a bound, a rounded quotient, and a whole-percent ratio. Callers should use these, and tests should pin their rounding, limits and division by zero.

Today only `operator*` lives on Money. It rounds the scaled product half away from zero and refuses anything past the int64 range by throwing. `lineCost` copies that rounding but checks the result against `AmountLimits::MaxAmount` instead. `CapacityProfile::rangeText` computes minutes × Scale² ÷ units with its own remainder test. `MovementReport::profitRatio` does (price − cost) × 100 ÷ cost and relies on truncation toward zero. The three copies are close enough to trust and different enough to make me nervous.

I will put one rounding helper in the Money source. It takes a numerator and a divisor, flips the signs when the divisor is negative, divides toward zero, and bumps the result away from zero when twice the remainder reaches the divisor. `operator*` and a bounded product both go through it. The bounded product returns nothing past ±limit instead of throwing, because `lineCost` throws its own amount-too-large message. Division returns nothing for a zero divisor or an out-of-range result. Percent returns nothing for a zero base and truncates rather than rounds, so "12%" stays "12%" for 0,125. A single rule for rounding is the point, so the helper has to handle negative divisors even though `rangeText` only divides by positive units.

The data-driven test should cover each edge case:
- a plain case
- the exact half in both signs (0,0001 × 0,5 giving 0,0001, and the mirror)
- a product sitting exactly on the limit and one just beyond it, with the negative quotient and truncated percent that go with it
- a zero divisor, where the product is 0 but the quotient and percent are absent
- 2 ÷ 3 rounding to 0,6667 while its percent truncates to 66